Background jobs here, such as the early fontconfig start-up, run on raw standard-library threads and futures. I want all of them to use Qt's shared thread pool, so the work is handled one way and waiting on a job that never started, or waiting twice, just returns.

Right now FontConfigurationAhead starts a std::thread on Unix builds other than macOS. The thread dlopens libfontconfig.so.1 and calls FcInit if that symbol is found. wait() joins it only when it is joinable. The job is owned as a raw thread, which has a known hazard. If the object is destroyed while the thread is still joinable, std::terminate is called. Whether any path can skip wait() still needs a look. The same change is going through the rest of the code, where the std::async uses become QtConcurrent::run. So here I do the same: run the lambda through QtConcurrent::run and keep a QFuture<void>, with the header switching from <thread> to <QFuture>.

wait() then becomes a plain waitForFinished(). On other platforms the future is default-constructed and never started, and I expect waiting on it to return at once, but that should be checked. Calling wait() twice should also be harmless. One cost is that FcInit now holds a slot in the global pool that other jobs share, such as the index prefetches. The build probably has to link Qt Concurrent, which needs a look. A test should check three things: wait() returns on a build where nothing was started, it can be called twice, and a second wait() after the first returns at once.